kvt-lan's command line does not fit with the other tools. A mistyped option exits with the same status 1 as a real failure, and the message does not begin "kvt-lan:". A stray word after the options is silently ignored. A bad --listen or --allow value also gives status 1. Usage mistakes should exit with status 2, with a "kvt-lan:" message, so scripts can tell them from runtime failures. Stray arguments should be refused. The help should list only -h/--help and --version: no --help-all, and no -v, which means verbose in kvt-sim.

Today main adds Qt's stock help and version options and calls parser.process(app). That convenience does everything itself. On a bad option it prints Qt's own error text and exits with status 1. It also registers --help-all, and -v as a short form of --version, which clashes with kvt-sim, where -v means verbose. Positional arguments are never looked at, so "kvt-lan foo" runs as if nothing were wrong. The --listen and --allow checks go through fail(), which always returns 1, so an operator's typo and a real runtime failure look the same to a caller.

I'll replace process() with parse(QCoreApplication::arguments()). On failure I pass errorText() to fail(), so it gets the usual "kvt-lan:" prefix. I'll declare help as -h/--help and version as --version myself, and call showHelp() and showVersion() when they are set. Both exit on their own, with status 0 as far as I know. Any positional argument is refused, and the message names the first one. fail() gets a status parameter that defaults to the ordinary failure value of 1. Option errors, stray arguments and the two value checks pass the usage status of 2, which matches the usage exit kvt-image uses. I keep the two statuses as named constants so they are not bare numbers. Patching around process() would not work, because it exits inside Qt before my code can choose a status or a prefix.

A test should pin down these cases. An unknown option and a missing option value should exit with 2 and print a "kvt-lan:" line. A stray argument should exit with 2 and name that argument. A non-IPv4 --listen and a malformed --allow should exit with 2. --help and --version should exit with 0, and the help text should not mention --help-all or -v. Failures after argument checking should still exit with 1. The help wording in other tools' documentation may need a look, to check it matches.